Several RHI test fixtures each carry their own hand-written GPU readback routine. Each one creates a readback heap resource, transitions the source, copies, waits for the GPU, maps and unpacks the bytes. The copies have drifted apart in small ways, such as whole-resource versus single-subresource transitions and whether the source is kept alive. Tests should read buffers and textures back through one shared path, so behaviour stays consistent and each test carries less boilerplate.

This fixture's ReadBuffer builds a committed resource on the readback heap with CD3DX12_RESOURCE_DESC::Buffer(buffer->GetSize()). It moves every subresource of the source to COPY_SOURCE through Primary, records CopyBufferRegion, keeps the FRHIBuffer alive on the command list, waits for the GPU, then maps, copies out and releases. The same sequence is duplicated in the ray-arguments tests, in another buffer fixture that lacks the KeepAlive, and in two texture readers. One texture reader transitions all subresources and gathers every depth slice. The other transitions only the requested subresource, reads a single slice, and adds layout.Offset. I am reusing the helper shared with those other tests. I call ReadBufferThrough with the device, the raw resource, the size, and the buffer as an optional keep-alive object, so this fixture keeps holding the buffer for the copy.

The shared helper has to reproduce what this fixture does now. That means the all-subresource transition to COPY_SOURCE, a copy of exactly GetSize() bytes, and a wait before mapping. Leaving out the keep-alive argument must stay valid for callers that pass only a resource. A test should pin down that the returned vector's size equals the requested size and holds the uploaded contents. It should also check that callers can still transition the resource again afterwards, as the ray-arguments test does when it moves the buffer back to VERTEX_AND_CONSTANT_BUFFER.